On Windows, the CLI process tests fail when the build tree sits in a folder whose name has characters missing from the system's ANSI code page. The tests find the probe tool through the ANSI path of their own executable, which turns those characters into '?'. They then launch it through the C runtime's system(), which passes the command to cmd in the system code page. Either way the tool is never found. These tests should run the tool and check its output from any build folder name, the same as they already do on Linux.

Today ToolPath on Windows calls GetModuleFileNameA into a MAX_PATH buffer, cuts the path at the last backslash, and appends the relative path to quorvel-probe.exe. The test builds one narrow command string from the quoted tool path, the arguments, and redirections of the in, out and err files. On Windows it wraps that in another pair of quotes, because cmd /c drops the outer pair, and runs it with std::system. The test executable has no UTF-8 manifest, so the ANSI call puts '?' where the code page has no character. Swapping system for _wsystem would not help, because the runtime still hands cmd the command in the system code page.

So the tool's location has to stay wide from start to finish. I'll take it from the wide OwnFolder in the shared win32 process support, which now reads GetModuleFileNameW and grows its buffer past MAX_PATH. ToolPath then returns a std::wstring on Windows only; the Linux readlink version stays narrow, so the #ifdef moves outside the function. To launch, I'll start cmd.exe myself through testing::ChildProcess, whose Start now takes a wide command line and calls CreateProcessW. The command is cmd.exe /c followed by the doubled opening quote, the quoted tool path, the rest, and a closing quote. Cmd still does the redirection, so the in, out and err handling stays as it is. I keep the narrow tail, meaning the args and the temp file paths, and convert it with ui::WideFrom. Those paths probably live in a temp folder rather than the build tree, but that is worth a look.

WaitForExit replaces system's blocking call. I'll give it sixty seconds and cast its result to int for exit_code. I still need to check what it returns on a timeout, so that a hang shows up as a failure and not as a plausible exit code. If Start fails, the message prints the command converted to UTF-8, so the odd characters stay readable in the log.

Other callers change along with this. The drag test, show_answer and drag_source move to wide paths, and the narrow UnixPathOf delegates to WideFrom. The narrow ChildProcess::Start overload stays for callers whose text is already in the code page. A good check is to run these tests from a build folder named with characters outside the code page, such as CJK in a Western locale, and confirm the tool's exit code and its LF-only output come through.